When the settings store cannot be written, the update reminder still goes ahead and opens the download page after the user answers Yes. The wanted behaviour is that a failed write of today's date ends the reminder there, silently, without opening the page.

Today CheckUpdateReminder asks the yes/no question, calls rememberToday to store today's date in ISO form, and then opens the download page on Yes. rememberToday returns nothing, so a write to platform::settingsStore() that fails is simply ignored and the page still opens. The existing test, unwritableStoreStillOpensPageOnYes, even states that intent. The new rule is that a store that cannot be written stops the reminder at the point of failure, with no message. I make rememberToday return the bool from write() and return early when it is false. The question has already been asked by then, so the user still sees it once.

I will not add a warning. The reminder should fail quietly, and a dialog about settings would be noise. I rename the test to unwritableStoreStopsBeforeThePage. It should check that exactly one question is asked, that exactly one write is attempted, and that no URL is opened.